The number formatting code has two routines that turn an amount into text under a format pattern: one works from a decimal value, the other from an integer count of units. Each builds the output itself, placing the integer digits, filling and trimming the decimals, and adding the pattern's text before and after. Only the integer-digit handling is shared. This copy-and-paste means a fix or rule change to one path can quietly miss the other, and the same amount could then print differently depending on its source. I want one place to decide how a patterned amount looks, with today's output unchanged.

Right now `integerPart` is the only shared piece. It drops a lone zero when the pattern asks for no integer digit, pads with zeros up to the minimum, and puts points between thousands. `applyPattern` rounds the `Decimal` to `p.maxDecimals`, calls `integerPart`, then fills the decimals with zeros up to `maxDecimals`, trims trailing zeros back toward `minDecimals`, joins them with a comma, and wraps everything in `p.prefix` and `p.suffix`. `applyPatternUnits` rounds the units, calls `integerPart` on `r / scale`, and right-justifies `r % scale` to `maxDecimals`. After that it repeats the trimming, the comma join and the prefix/suffix wrap.

I will widen the shared helper so it takes the integer digits and the raw decimal digits and returns the finished text. Both callers then only round and split their input. One obvious alternative is to have the units path build a `Decimal` and go through `applyPattern`. That would tie the integer-arithmetic path to decimal conversion, which the separate units routine probably exists to avoid, so I keep its arithmetic. Another is to add a second small helper just for the decimals. That would still leave the comma join and the prefix/suffix assembly written out twice.

The output must not change. For the units path, the decimals are already full length because of `rightJustified`, so the zero-fill step in the shared helper does nothing there. Trimming behaves as before. When `maxDecimals` is 0 the units path passes an empty fraction, and the `Decimal` path's `left(0)` also yields an empty string, so no comma appears in either case. The zero-integer rule with `minInteger == 0` now applies through one function for both callers, as it already did through `integerPart`. Sign handling stays outside, as the "without sign" comment says.

A test should show that the two paths give the same string for the same amount under several patterns. The patterns should cover `minDecimals` below `maxDecimals` with trailing zeros, no decimals at all, thousands grouping, prefix and suffix text, and an amount below one under a pattern with no minimum integer digits. Existing expected strings for `formatCurrency` should still pass.